The aux port code opens the settings file and the spool files with a plain fopen on whatever path it is given. If a named pipe or other non-regular file sits at that path, it can stall the program. Only regular files should ever be opened here.

In TAux::initAuxNames the code checks that iniPath_ exists by opening it with std::fopen and closing it again. In TAux::openAux it creates the spool file with std::fopen in "w+b" or "wb" mode. Neither call checks what kind of file is at the path. If a FIFO has that name, the open can block until something opens the other end, and the aux setup stalls. The logger, the preform loader and TAux::print and raw_print are being moved to a shared openRegularFile helper from core/SharedFile.h, which refuses anything that is not a regular file. So I include that header here and swap both fopen calls for it, keeping the same modes. I use the helper rather than a separate std::filesystem check, because a check followed by an open leaves a gap in which the file can change.

The existing null checks stay as they are. When the open is refused, initAuxNames returns early and openAux treats the file as not opened, the same as any other failed open. I have not confirmed whether the helper sets errno on a refusal, so any error text built from errno needs a look. Tests should confirm that a FIFO at the ini path or the spool path returns promptly without blocking, that regular files behave as before, and that "w+b" still creates a missing spool file.